Fallible calls across the codebase return Result or std::expected values that callers can silently drop: an ignored write or read on the SSH agent connection, or a failed file operation, compiles without a word. Discarding such a failure should produce a compiler warning.

Today AgentEndpoint::connect, write_all and read_exact return Result values with no attribute. A caller can write `endpoint.write_all(bytes);` and lose the error. That would leave the agent exchange out of step, and nobody would notice until a later read times out. The same gap exists in the other fallible APIs: run_process, spawn_process_stream, authenticate, the LocalFile methods, the profile saving functions and the key loading functions. Marking each declaration [[nodiscard]] makes the compiler flag a discarded result at the call site. That is cheaper and more local than putting the attribute on the Result type itself. A type-level attribute would also reach code that deliberately ignores results, and it would not cover std::expected returns such as decode_private_key.

The change is declaration-only and leaves behaviour the same. Once it is in, I still need to build with warnings enabled and check every call site. Any place that now warns either needs real error handling or an explicit, commented (void) cast. That check matters most in destructors and cleanup paths, such as LocalFile::close and the agent writes. No runtime test changes. At most, a build with warnings treated as errors confirms that no result is dropped.